The zero-window searches (the shallow scout and the shallow search in check) can fail low with a mated score even when they did not search every legal move. A node that pruned a losing exchange, skipped a reversing move, pruned quiet moves or never generated quiets has not shown that it is mated. When its searched moves all lose to mate, it still reports a mated score and stores it in the hash as an upper bound. The parent then believes there is a faster mate than the real one. Such nodes should never report or store a mated result they have not proven.

Today, in `full_node`, a move is dropped in several ways: losing captures whose victim does not clear beta by the margin, moves that reverse our own earlier move, and quiets rejected by `prune_quiet`. Each of these moves just `continue`s. `hopeless_node` goes further and searches captures and at most a few quiet moves. When the node finally reaches `fail_low`, the best score it returns is only the maximum over what it actually searched. If all of those lines ended in mate, that score is a mated score. `fail_low` stores it with `store_hash_upper`, and the caller treats it as a true upper bound. That is wrong: the unsearched moves might avoid mate entirely, or at least delay it. Then a parent sees "mated at ply N" for a line whose real mate comes later, and it concludes a faster mate than exists. The `check_shallow` loop has the same shape. It drops moves for reversal, futility and losing exchanges, then stores `best` unconditionally.

The fix is to record whether anything was left out. Then, at fail-low time, the node must not claim mate from partial evidence. I'm adding a `left_out` flag to `ShallowNode`. `hopeless_node` sets it unconditionally, since quiets are never fully generated there. Each pruning `continue` in `full_node` also sets it. A deferred losing capture, by contrast, is still going to be searched, so only the non-deferred branch marks it. In `check_shallow`, a local `dropped` does the same job.

The conversion lives in one shared helper, `unproven_mate_bound`, so the two call sites agree. If nothing was left out, or best is not below `-MATE_THRESHOLD`, the score passes through. Otherwise it becomes `beta - 1`: a non-mate fail low that still tells the parent "not above beta". The awkward edge is a beta that is itself deep in mated territory. In that case `beta - 1` would still be a mated claim, so I fall back to the node's own non-mate estimate. In `full_node` that estimate is `record->static_eval`. In `check_shallow` it is `e0 - 25`. That estimate may be at or above beta, which turns the fail low into a fail high. I don't want to store that, because it is a guess and not a bound. So both sites return early without touching the hash.

An alternative would be simply not storing, while still returning the mated best. But the wrong value reaching the parent is the actual bug, so the returned score has to change too. A second alternative would be clamping inside every pruning site. That scatters the logic across several places; one flag and one decision at the end is simpler. The initializer in `shallow_scout` needs the extra `false`. The deeper scout paths are probably covered by the same reasoning and need a look.

A test should use a position with a known, longer forced mate: Black mated at ply 5 after Bxf6, and at ply 3 after Qxg7+ for the in-check node. It should run the shallow scout, the scout, the deep scout and the check search at several depths, with beta set just past the true mate. It should assert that none of them returns a mated score below beta. The parent's move should be marked as a hash move so that no static cut hides the path.